The VM4 loop benchmark file carries its own private copies of three helpers. One writes big-endian words into g_rom. One brings up bare work RAM: it initialises the arena, clears the RAM and tags, installs the flow host, and sets A7. One times a bare table dispatch as the best of 20 batches. Other benchmarks probably need the same three things, and copies drift apart. The benchmark should use shared versions instead. Its scripts, setup and the x_table counter should measure exactly what they measure today.

This benchmark plants three small scripts in ROM through a local rom_words helper. The helper walks an initializer list and writes each u16 high byte first into g_rom, advancing two bytes per word. set_up then does the bare-RAM dance. It calls qz_arena_init and clears qz_arena and qz_tags for k_ram_size. It installs a qz::flow::Host with mem_read16, mem_read32, mem_write16 and mem_write32 and null hooks, and sets g_regs.a7 to 0x00FFFE00. After that it builds the object pool and list. Last, table_ns_per_dispatch gives the baseline for x_table. It runs bench_table_loop(100000) on a fiber 20 times and keeps the lowest per-dispatch time.

None of this is particular to VM4. Writing ROM words, raw RAM setup and the table baseline are what any script-VM benchmark needs to plant code and compare against. Keeping them file-local means the next benchmark copies them. The x_table ratios are only comparable across benchmarks if they all divide by the same baseline, timed the same way. The tests in this round move the same way: the wave-VM fixture plumbing and the Rand_Below stub move into the shared ObjTest/WaveTest harness. So pulling benchmark scaffolding into one place fits.

My plan is to include a shared "bench/bench_setup.h" and call bench_rom_words, bench_bare_ram and bench_table_ns_per_dispatch in place of the local definitions, then delete those definitions. I'd rather not turn this file's helpers into a header-only inline block inside the benchmark. A plain setup module alongside table_loop.h is where other benchmarks will look. Keeping the names prefixed with bench_ avoids clashing with test-side helpers that have similar jobs.

I need to be careful about behaviour. bench_bare_ram has to do exactly what set_up did before hc_ObjPool_Init: the same arena init, the same two memsets, the same host with null extras, and A7 = 0x00FFFE00. Otherwise pool placement or the stack under the VM could shift and the per_op numbers move. bench_rom_words must keep big-endian order and the two-byte stride. The script layouts depend on it, for example the gosub's rel16 computed as sub - (loop + 10). bench_table_ns_per_dispatch should keep the 20-batch minimum over 100000 dispatches on a fiber. If the shared version changes the batch count, x_table stops comparing with earlier runs.

Includes need a look. After this, <chrono> and <cstring> may be unused here if nothing else in the file needs them. The qz::flow and mem_* references may also go, but since other code in the file may still use these headers, I'll check before dropping any include. The bench build target has to compile and link the new setup source. The shared header must declare the three functions, with bench_rom_words taking the u32 address and initializer_list<u16> the calls expect.

There is no unit test for a benchmark. The check is that it builds and runs. per_op and x_table for BM_Vm4LoopFrame should land in the same range as before. Each planted script should still behave as it did: the loop with its gosub, the spawn-then-kill child, and the move script with its one-time radius. A quick sanity check is to dump a few ROM bytes after planting and compare them with the old layout. It would also help to confirm that the stack pointer and the cleared RAM match what set_up used to leave.